A graphics port that comes from a print job still reports one copy and a page range of 1 to 1, because the Copies, FirstPage and LastPage properties are fixed values. Scripts that print can't learn how many copies or which pages the user picked. A printer port should report its job's copies and page range. Screen and picture ports should keep reporting one copy of page 1.

Right now graphicsCopiesGetter, graphicsFirstPageGetter and graphicsLastPageGetter ignore the port and return 1. The comment beside them says printing ports are made by print jobs, but a DrawingPort has no link to any job, so the getters have nothing to read. The fix starts in DrawingPort. I'm giving it a PrintJob pointer that the port owns. It stays null for window, control and surface ports, and the destructor deletes it, so the job ends with the port. With that in place, each getter looks up portOf(g)->printJob. If there is a job it returns the job's copies, firstPage or lastPage, and otherwise it returns 1 as before.

Keeping the job on the port means the values always come from the job that actually drives that port. The alternative, reading shared printer settings, could mix up two print jobs. RuntimeGraphicsNextPage is an empty stub right now. It should call the job's nextPage when a job is present and do nothing otherwise. It also needs a null check on g, since it may be called without an object. Tests should check that a printer port reports the job's copies and range, and that screen and picture ports still return 1. They should also check that destroying the port frees the job, and that calling NextPage on a non-printer port is harmless.